In the fund order change dialog, Enter walks from the amount to the transaction fee, but Enter in the fee box only moves focus onto the OK button. The user must press Enter again or click OK to confirm. The bond dialog behaves the same way. Keyboard users expect Enter at the end of the fields to confirm the change. Enter on the fee field should submit the change as if OK were pressed. Enter with a zero fund amount should still go nowhere. The amount-to-fee step should work as it does today.

Today the constructor builds the fund group by hand. It adds lgFund after lgPrice, makes two spin edits and adds two layout items. Each editor has its own key-press handler. edtFundAmountKeyPress swallows Enter and returns early when the amount is zero. Otherwise it focuses edtTransFee if that can take focus, else btnOK. edtTransFeeKeyPress swallows Enter and only focuses btnOK. So the last Enter never confirms anything, and the bond frame has the same problem. The bond frame even carries a small FocusFirst helper of its own for this walk.

Rather than patch each handler to click OK, I want one shared Enter-chain member, FEnterChain. It is given the editors in order and the button at the end: amount, then fee, then btnOK. Enter on the last editor presses the button. It probably also skips editors that cannot take focus, which covers what the old CanFocus fallbacks did, but I need to confirm that against the chain's code. The same chain serves the bond frame with rate, par value and fee, so both dialogs behave alike and both lose their hand-written focus code.

The zero-amount rule stays in edtFundAmountKeyPress, now narrowed to one job: on Enter with a zero amount it sets key to 0, and otherwise leaves the key alone for the chain. This relies on the chain seeing the key after OnKeyPress and ignoring a zeroed key, so I should check that ordering. edtTransFeeKeyPress goes away entirely, both its definition and its declaration in the header. The header also gains the FEnterChain member and a comment on the amount handler.

While in the constructor, I will build the group and items through the shared layout builder, matching the bond frame. This should produce the same names and placement as before.

The test named EnterWalksFromAmountToFeeToOK becomes EnterWalksFromAmountToFeeAndPressesOK. It should pin down three things. Enter with amount 0 does not leave the amount field. Enter with 200 lands on the fee. Enter on the fee alone raises exactly one Change action, with no click on OK.